When a versions folder is set, the preview cannot show which destination files the run would move there instead of replacing or deleting them. Users should see these files as a class of their own, "Aufbewahrt", with their own count, filter entry and bar colour. They should not be counted as copy work.

Today the EntryClass enum ends at ExtraDir, and EntryClassCount is 12. Nothing can stand for "this file would go into the versions folder". Our engine prints such a file on its own line, in English as "Kept" or in German as "Aufbewahrt", after the line of the file it belongs to. The listing parser can only map that line to an existing class, which would be wrong, or drop it. I add Kept at the end of the enum so the existing values keep their numbers, and raise EntryClassCount to 13. Per-class arrays and totals sized by that count then make room for it.

Other places need it too. The class text table needs both spellings, EntryClassName must return "Aufbewahrt", and barColour gets its own green. The class filter combo in the preview should then offer the new class. The tests should pin down several things. Both spellings parse, with the destination path. Kept lines are counted and summed by themselves and stay out of copied(). In a trial, the red summary names the versions folder, and nothing is moved or deleted.